The emulator namespace has a free-standing `Outcome` struct that only describes what a request got, as held by `Answered`. The name is vague at namespace level and hides which class it belongs to. It should be scoped under `Answered` with a name that says it is a request's acknowledgement and answer. Callers and tests should read clearly, and behaviour must stay the same.

Today `Outcome` sits at namespace scope in `emulator`, next to `Answered`. It holds an ack byte that defaults to `wire::kAck` (or `wire::kNak`) and a `wire::Answer`. `Answered` hands it out from `copy_of` and `under`, takes it in `keep`, and stores it in each `Entry`. Nothing else in this header uses it, so its home is really `Answered`. I am nesting it there as a public `Reply`, with a short comment saying what it is. I am also renaming the `keep` parameter and the `Entry` member to `reply` so they match. A bare rename at namespace level would leave it looking like a general type, and nesting ties it to its owner.

The fields and defaults stay exactly as they are, so the existing brace initialisation such as `{wire::kAck, {1, 2, "kept"}}` still works. `Emulator::damaged`, `request` and `repeat`, plus the declaration of `repeat` in the class, need to spell out `Answered::Reply`. The Answered test's local variable should become `reply`. I should check the rest of the project for other uses of `Outcome`. No new test is needed: the existing copy_of test already covers the behaviour, and apart from the renamed local it only has to compile and pass.